Two cases around waiting and receiving on connections are untested and may misbehave. When the program starts without standard input, the wake-up signal's read end can land on descriptor 0. That must work exactly like any other descriptor, and must not be mistaken for "none". Separately, a receive blocked in one thread must return once another thread closes that connection, not hang forever.

The wait test raises a WakeSignal and checks that ConnectionWait reports the wake, the timeout and the disconnect. It already calls ConnectionWait and ConnectionSend with connection 0 and expects a disconnect or -1, so 0 seems to act as the "no connection" value. If the wake-up code treats descriptor 0 the same way, a process started with stdin closed would probably lose its wake-ups. This needs a look in the WakeSignal and ConnectionWait code. To pin it down, I dup stdin, close 0 and then open the wake, so its read end takes 0. After the existing checks, I close the wake before I dup2 stdin back. Otherwise dup2 would silently close the wake's descriptor under it.

For the blocked receive, on many systems a plain close of a socket does not wake a thread already sitting in recv. ConnectionClose probably needs to shut the socket down before releasing it. That still needs checking. The test starts a reader thread on a fresh Pair and sleeps briefly so the thread is inside its receive. It then closes the connection, joins, and expects a result of 0 or less. The result starts at 1, but a call that never completed would hang the test at the join rather than fail it. I also need the thread header.